On machines without a working graphics driver, the SDL window still gets SDL's "accelerated" renderer whenever one can be created. Its GL there is a CPU rasteriser such as llvmpipe, which draws the same pictures as SDL's software renderer at several times the cost in time and memory. Loading the GL driver at all also costs start-up time and memory. The window should use the software renderer on such machines. Tests and benchmarks need a way to see which render driver was chosen.

Right now OpenDisplay asks SDL_CreateRenderer for an accelerated renderer and falls back to SDL_RENDERER_SOFTWARE only when that fails. On a box with Mesa but no GPU, the accelerated request succeeds with an opengl renderer backed by llvmpipe, so we pay for a CPU GL. I'll move the choice into CreateWindowRenderer next to SdlRenderer. It skips GL entirely when GpuDevicePresent finds no render node or vendor device under the device folder. Otherwise it reads GL_RENDERER from the new context and drops to the software driver when that names a CPU rasteriser. Checking devices first matters because only loading the driver exposes GL_RENDERER, and loading is the cost I want to avoid.

SdlPlatform therefore needs a device folder. It defaults to "/dev", is stored as a member, and is passed to GpuDevicePresent. Tests and the frame benchmark can then point it at a fake folder. The constructor becomes explicit with a defaulted argument, so existing callers keep working. I'll also add RenderDriver(), which returns the driver's name through SdlRenderer::DriverName, or an empty string before the first OpenDisplay, so a test can assert which driver was picked. Tests should cover: an empty device folder yields "software"; an SDL_RENDER_DRIVER setting still wins; and RenderDriver is empty before a display opens. SoftwareRasteriser should be tested on strings like llvmpipe, and on SWR both as a word of its own and embedded inside a longer word. The "No renderer" failure path stays for when nothing can be made.